The parameter-table test checks only ten hand-picked parameters. A wrong name, range, default, step, curve, display format or list entry on any other parameter goes unnoticed. It also never checks that the count of parameters is right, or that each value after start-up equals its default. I want the test to cover every parameter in index order, including the reserved ones, and to fail with the offending index and name. A silent change to the parameter list breaks saved projects and host automation, so it should never pass the tests unseen.

Today the test in the ParameterTable suite builds a small array of rows, each naming its parameter index. Ten parameters are covered: Button State, KV-7700 Sustain, Phaser Rate, C Tuning, the Organ+Strings filter frequency, VCF Cutoff, Modulator Destination, Modulator Rate, and the first and last reserved slots. Each row checks name, type, min, max, default and step. It checks shape with ToNormalized of the midpoint against a hard-coded normalised value such as 0.8408964152537145. After the loop, three separate assertions check single list entries. Nothing covers the other parameters, NParams is never compared with kNumParams, and the display rule of a non-list parameter is never exercised.

I want the table written out in full, one row per index from 0 to kNumParams - 1, so the position in the array is the index. The row no longer needs an index field. I will assert NParams equals kNumParams before the loop so the array and the plugin cannot drift apart. A SCOPED_TRACE with the index and name replaces the per-assertion name streams, so every failure says where it is.

For shape I will go the other way, from FromNormalized(0.5), instead of keeping ToNormalized of the midpoint. The magic normalised constants say nothing to a reader. The plain value at 0.5 follows directly from the curve: min + range/2 for linear, min + range/16 for the fourth-power curves, and min + range·0.7071… for VCF Cutoff's square-root curve. A three-value shape tag plus a small helper computes it. Integer and list parameters land on whole numbers, so the helper rounds halves away from zero with std::round; that is why cmath is needed. Button State gives 128, a reserved 0..1 slot gives 1, and Modulator Destination gives 2. I am assuming doubles with step 1, like the filter frequencies, are not snapped by FromNormalized, since 1218.75 is expected there. If that fails, the step handling needs a look rather than the table.

Each display function needs a check too, but one sample per row is enough to tell the rules apart. The text at the maximum differs between them: "6.0" for the 0..2 levels, "50" for the tunings, "0:100" for the mixes and pans, "oooooooo" for Button State, "19912" for VCF Cutoff, and fixed-decimal numbers elsewhere. The meaning behind each is probably a dB, cents or ratio reading, but the test only needs the exact strings. The separate DisplayFunctionExamples test already covers the functions in detail. List items are joined with '|' and compared as one string, so a missing, extra or reordered entry shows whole. Non-list rows must join to the empty string, which also checks that no stray display texts are attached.

I will also check Value() against the default, since the plugin starts on its "Init" program and every parameter should sit at its default there. Chorus Filter Q's default of 0.7071067811865476 is why both default checks use EXPECT_DOUBLE_EQ, not EXPECT_EQ. Unit, label and automatable flags stay as before, now applied to every row.

The table must be transcribed carefully from the instrument's parameter list. Three short aliases for the types keep each row on one line. The nine reserved slots are identical rows and must all be listed so the count matches. No other file needs to change for this test.